Messages from quennet's say always go to standard error as "quennet: TEXT". A host that embeds the library, such as the Python package, cannot surface them through its own channel, for example Python warnings. Hosts need a way to redirect these messages, with standard error staying the default.

Right now say is a single fprintf to stderr with the kProgram prefix, so every caller's diagnostics end up on the process's stderr. An embedding host like the Python package has no hook to catch them and turn them into warnings its user would actually see. I'll keep one process-wide handler pointer that say checks first. If it is set, the text goes to the handler without the prefix, and the host decides how to format it. If it is null, say falls back to the current stderr output. Passing null restores the default. I'm using a plain function pointer rather than std::function so the slot can be a std::atomic. That lets say run on worker threads while a host installs or clears the handler, without a lock or any allocation. The handler itself must be able to run from whatever thread calls say.

I'll declare setSayHandler next to say in the header and note how null behaves. Tests should check three things. An installed handler receives the exact text with no "quennet:" prefix. Resetting to null sends output back to stderr. Installing a handler suppresses the stderr output.